The benchmark summary reports only the ratio of the median times: median first-picture time over median peer time, and the same for the strip. One noisy run on either side can skew that. Report the median of the per-run ratios as well, so the comparison against the limits is steadier.

Right now the summary takes the medians of firstPicture, firstPeer, strip and stripPeer separately. It prints first / firstP against a limit of 1.30 and whole / wholeP against a limit of 1.15. Our measurement and the peer's are taken within the same run, so they share that run's machine conditions. Dividing medians taken from different runs throws that pairing away. If the load shifts between runs, the ratio can drift even when the relative cost has not changed.

I will build firstRatios and stripRatios by dividing element by element for each of the runs iterations. I will put their medians in the "median of %d runs" header line and leave the existing per-metric lines alone, so the absolute times and the old ratios stay visible. This assumes all four vectors hold runs entries. That probably holds because they are filled in the same loop, but I should check. A peer time of zero would give inf, which is unlikely for real timings. There is no test to write beyond running the benchmark and checking the output format.